The concurrency tests cover movements and transactions across separate processes, but nothing checks that a setting written by one copy of the program is seen by another copy open on the same archive. Stored settings should be shared through the archive. A write in one process must be visible to a read in another, in both directions, so that a stale or per-process cache cannot go unnoticed.

The test worker process currently takes a command and an archive path. It knows how to add movements, hold the archive, take an exclusive lock, or leave a transaction half done. Anything else falls through to `fallisci` with a usage line. It has no way to touch stored variables, so a concurrency test cannot make a second process read or write one. The variable functions, `ScriviVariabile` and `LeggiVariabile`, work through the global `PercorsoArchivio`, not through an explicit path. So in the worker I set that global to the archive path before calling them. I do this rather than opening a database handle directly, so the real code path is exercised. Each new command checks its exact argument count: key and value for writing, key alone for reading. It prints a single line the test can wait on. I also extend the usage message.

The test writes in the parent process and has a child read it back as "valore T". Then a child writes "N", and the parent reads it after the child is released. Reading in the parent after the child's write is the part most likely to catch a cached value. The key is passed in lowercase on one side and as the `Chiavi` constant on the other. That probably also pins down case-insensitive key lookup, which still needs a look.